Importing a large workbook freezes the window. Reading the sheet gives no feedback, the window stops repainting, and the import cannot be cancelled until the whole file is read. Users need reading progress and a working 取消 during import, and the window must stay responsive meanwhile.

The store interface's Import takes a kind, a workbook path, a row Progress and a ConfirmIdentical callback, and nothing else. Reading the sheet happens before any rows are counted, so the caller cannot observe or stop that phase. The browser also runs the import on the window's thread. I plan to move the import into a background task so the window keeps repainting. That only helps if the reading phase can report and cancel too.

So Import gains a third callback, a Workbook::ReadProgress named reading. The embedded store passes it through to ImportRows. ImportRows wraps it so that a false answer during the read comes back as Cancelled, not as ImportFailed. Any other implementers of the interface, and probably test fakes, need the new parameter as well.

I also document that these calls may run off the window's thread. A store keeps no state between calls, so that is acceptable. The confirm question still has to be asked on the window's thread.

Tests should pin down three things. The window repaints while the workbook is being read. Choosing 取消 during reading ends the import as cancelled. Nothing is written after that cancel.